The MT9T001 and MT9M001 chip descriptions in the simulator each repeat the same family details: 16-bit registers, the shared gain handling, the global-gain mirror, and the power-on values for the shutter delay and the five gain registers. The shutter-line decoding is also repeated. Any fix to the family has to be made twice, and the two copies can drift apart. Each family fact should be stated once and shared by both chips.

Right now each MT9 chip file builds its whole Chip by hand: registerBits 16, gains = mt9SiteGains, gainMirror = kMt9GainMirror, and fpgaPowerOn empty. Its kPowerOn table mixes chip-specific window and timing values with family defaults: 0x0C = 0 and 8 in 0x2B–0x2E and 0x35. The MT9T001 exposure function also decodes the shutter from 0x08 (high half) and 0x09 (low half) inline. The family header already holds mt9SiteGains and kMt9GainMirror, so the rest belongs there too. I'll add an mt9Chip builder that fills the common fields and takes only name, size, frameFollowsRegisters, window, exposure and the chip's own inits. I'll put the shared init values in a family table and add a shutter-lines helper.

I could just merge the two tables at compile time. But Chip already has sensorPowerOn as a pointer/count pair, so a separate familyPowerOn field is simpler. resetVolatileState must apply familyPowerOn first and sensorPowerOn after it, so a chip-specific value can override the family one. That application loop should become one helper. familyPowerOn, fpgaPowerOn and gainMirror get empty defaults, so other chips such as the Sony member can leave them out. A test should show that a fresh MT9T001 and a fresh MT9M001 read the same registers as before, for example 8 in 0x35 and 0 in 0x0C. It should also show that the exposure computed from 0x08/0x09 is unchanged.